Reading an MDX tag always loads every key into memory, even when the caller only wants to step through the table in that tag's order. For large tables this costs memory for keys that are never looked at. When the file already holds a tag's entries in tag order, the caller should be able to take just that order and fetch the keys later if they are needed. If the file's order is not usable, the caller must be told so that it can fall back to a full read. Reading the same tag a second time must not be reported as a damaged file.

Today `readInto` walks a tag's tree from the root through `entries`. That function copies every leaf key and record number into an `Entries` struct, and `tag.assign` then takes both. `assign` probably sorts and thins them. Pages are tracked in a `std::vector<bool> claimed` that is shared by all tags read from the file. Meeting any claimed page again fails as a loop. Two things follow from this. Keys always land in memory. And a tag cannot be read twice against the same bitmap: once its pages are claimed, reading it again trips over them. So an order-only read followed by a read with keys would falsely report damage.

I'll turn the tree walk into a template `walk` that calls a visitor for each `(key, recNo)` in file order. The visitor can stop the walk by returning false. I prefer this to building `Entries` and dropping the keys afterwards, because that would still allocate them all, which is the thing to avoid. With `withKeys` true, the visitor appends to a string and a vector, and `assign` runs as before. With it false, only record numbers are kept. Each key is compared through the new `IndexTag::compareStoredKeys` against the last key kept, mirroring what `assign` would do. A smaller key, or an equal key with a smaller record number, means the file is not in tag order. In that case `readInto` returns false and never calls `assignOrder`, so the tag is left as it was. An equal key is skipped when the tag is unique or the record number repeats, matching the thinning. For the first entry I compare the key with itself, so that a numeric key's digits are still checked. Otherwise a bad first key would slip through.

Page tracking becomes `owners`, a byte per page holding the number of the tag whose tree was read there. Zero means free, so the numbering starts at 1. A fresh per-walk `visited` still catches a tree revisiting its own page, and a page owned by another number catches shared nodes between tags. The same tag may walk its own pages again. A `uint8_t` caps the tag numbers at 255. The MDX header probably holds far fewer tags than that, but I'd still like to confirm that the callers never pass more. `read` numbers its tags with `++owner` and always asks for keys.

The shared pieces move into helpers so both paths use them. `reserveFor` makes the up-front reservation, taking the key buffer optionally. `giveBackSpare` hands back an oversized reservation when a foreign page count inflated it. `checked` wraps calls that may throw `DbaseError` so the message comes out as file damage. Comparison errors during the order check need that same wrapping, which is why it is a lambda helper and not another copied try block.

Elsewhere, `MdxFile::readEntries` needs the new signature and a bool return. `IndexTag` needs `assignOrder`, `hasKeys`, `compareStoredKeys`, and a guard so that `keyAt`, searches, `insert` and `remove` throw while keys are missing. The callers of `readEntries` still need a look: they must handle false by reading with keys, and fetch keys later when a search needs them.

Tests should pin down several cases. An order-only read of a well-formed file gives the same record numbers as a full read, with thinning of duplicates under unique tags. An out-of-order file returns false and leaves the tag unchanged. A bad numeric first key is reported as damage. Reading a tag once without keys and then with keys under the same owner succeeds. Two tags sharing a page still fail. `keyAt` on an order-only tag throws.